Listing a store folder quietly treats every failure as "empty". Today, if the directory can't be opened because the process has run out of file descriptors, or if reading it hits an I/O error, the caller just gets no entries. The same happens for a list's item files. That looks the same as a list or account that truly has nothing in it, so real trouble gets hidden and could be acted on as if items were gone. Missing folders and folders we may not read should still count as empty. Every other failure should come back as an error with the system's kind and reason. Running out of descriptors for a moment should be waited out briefly before giving up.

Right now `entriesOf` opens the directory with `::open` and wraps it in a `DirectoryStream`. If `dir.open()` is false it returns an empty vector, and it loops on `readdir` until that returns null. Nothing looks at errno. A missing directory, a permission refusal, EMFILE, EIO, and a `readdir` that stops midway all give the same empty or partial answer. `itemFilesOf` builds on it and passes the ambiguity to its callers. `openSubfolder` also formats its own message with `strerror`, which carries no failure kind.

I'll make `entriesOf` and `itemFilesOf` return `Result<std::vector<std::string>>`. The open gets retried inside a `DescriptorWait` loop while `DescriptorWait::isExhaustion(errno)` holds and `wait.pause()` still allows another try, so a brief descriptor shortage doesn't turn into an error. After that, ENOENT, ENOTDIR, EACCES and EPERM still give an empty list: those folders hold nothing of the user's, and the existing tests for a missing path and a regular file keep that meaning. Any other errno becomes `systemFailure(errno)`. A failing `dir.open()` becomes a failure too. For `readdir` I have to set errno to 0 before each call, because a null return means either end of stream or an error, and only errno tells them apart.

I considered returning `std::optional` or an empty list plus a flag, but the rest of the store already speaks `Result`/`Failure`. `systemFailure` gives a kind as well as a reason, so callers can tell exhaustion from I/O trouble. For the same reason `openSubfolder` will build its message from `systemFailure(errno)`, prefixing its own text and keeping `failure.kind`, and `<cstring>` goes. `itemFilesOf` only filters to ".ics" names when the result succeeded and otherwise hands the failure back as it is.

Every caller of the two functions has to change. `VdirStore::reminderLists` should keep its old behaviour for now: a root it can't read shows no lists, and an account folder it can't read is skipped. `fetch` and the other users of `itemFilesOf` still need a look to decide whether to surface the failure. The header comment must spell out the new contract. Tests need `.value()` on the existing expectations. They should pin down that a missing folder and a non-directory still succeed with an empty list, and ideally that running out of descriptors gives a failure once the wait runs out rather than an empty list.